Building an index order over a large table costs more time and memory than it should. Today the code encodes and stores a fixed-length key for every live record and then orders all of them, even when the records already sit in key order or in stretches by leading field, which is how payroll systems write a worker's concepts. Building the order for such tables should be cheaper. The resulting order must not change: equal keys keep table order, deleted records stay out, and a seek still finds the first match.

Right now the construction path walks every record, skips deleted ones, encodes the key into claves_ (Windows-1252 bytes for text in other code pages, raw stored bytes when that fails), records the record number in vivos_, and then sorts into orden_. Cantidad reads orden_.size() and Registro maps through orden_. So every table pays for the full key buffer and the full order, even a table whose file order already is the key order.

I'll pull the per-record encoding out into a Codificar member. That means the order has to keep the table pointer and the field indices. Then construction tries OrdenarPorTramos first, which handles records that come in stretches of growing leading fields, and falls back to OrdenarTodo, the existing approach of keeping every key and sorting. When the records are already in key order the table is its own order: propio_ is set, orden_ stays empty, Registro returns vivos_[posicion] directly, and Cantidad becomes vivos_.size(), which works in both cases. Because the key buffer may never get built, claves_ becomes mutable, and LeerClaves fills it lazily on the first seek. The const Clave accessor and the seek then depend on it being read first. Posicion and the lazily built posiciones_ still need a look so the own-order case keeps working without orden_. Keeping a pointer is fine because the table outlives its order. A read failure during the lazy read has to come back as false rather than as stale data.

The test should build tables in full key order, in stretches of one leading value each ordered differently, and in no order. Each needs equal keys and deleted records. For every case it should check that the walk matches a stable sort of the live rows and that a seek lands on the first match.